The bar's two context menus and the group submenu are built in full as soon as the bar starts, even though many users never open them. Building them costs startup time for nothing. The menus should be built only when they are first opened. The keyboard shortcuts (F12, Ctrl+N, Ctrl+R, F1–F5, Ctrl+X) must still work from the start.

Today `createItems` creates `PopupMenu1`, `PopupMenu2` and the `MenuItem6` submenu straight away, and it adds each item to its menu through `menu->addAction` and each separator through `addSeparator`. The shortcuts only need the actions, not the menus. So I will create the actions as plain `QAction`s parented to the `BarMenus` object and register them on the bar. I will add a `makeMenus()` that builds the menus, separators and submenu on demand and does nothing if `PopupMenu1` already exists. To parent the menus to the bar later, `BarMenus` has to keep the bar in `m_bar`. State that is set before the menus exist has to be remembered and applied when they are built. This covers things like the group submenu's enabled state, which needs a new `m_groupMenuEnabled`, and probably the registration marks.

The test probe in this file reads `PopupMenu1`, `PopupMenu2` and `MenuItem6` directly, and those pointers are now null until the first opening. I will have its accessors call `makeMenus()` first, through a const_cast, since the probe is handed const references, so that it sees what a user would see. The tests should pin down several things. No `QMenu` children should exist on the bar before the first opening, and the bar should carry 9 actions. Registration-mark steps should give the same result whether the menus are built first, between steps or afterwards.